When the direct-render full-screen prompter runs on a single 1920 × 1080 screen with no separate talent screen, nothing checks what it actually draws. It should look like the floating prompter window at that size: the same view, mirrored left to right by default, with the toolbar. Without a picture check, the direct path could drift from the floating window unnoticed. A test is wanted that compares the two.

The existing picture tests in this suite only cover the case where the talent sees the operator's text mirrored on its own screen. The single-screen case has no check. In that case winPrompterDirectRenderFullScreen has no talent window, so it should paint the whole screen itself. It should look like the floating window of the same size, and the floating window's reference image, floating-direct-three-lines.png, is probably already in the test data. Comparing against that image holds both paths to one standard without keeping a second reference.

I want the test to follow the same steps as its sibling test. It uses WindowSettings, ThreeLines for the editor document, an EndingScript, then DisplayScript, Show and PositionControls. It waits for the window to be exposed and for prompterDoc to reach three paragraphs, then pumps the event loop so layout settles. It should also assert that m_wTalentScreen() is null, so that I know the window really is alone. Then I grab cvPrompter, convert both images to RGB32 and measure the share of differing pixels with differingShare over the full reference height, using tolerance 24. More than 0.5% differing fails the test. On failure it saves the actual image to ORVELA_BINARY_DIR so the difference can be looked at.

Anti-aliasing and font hinting can differ slightly between machines, which is why I use a tolerance and not an exact match. The test closes the window and waits for it to be deleted so it leaves nothing behind. The pane-level behaviour, such as cue-press scaling and prompting going on after focus loss, is covered by the window tests elsewhere.